Today the game only runs from a packed data file: if the pack file is missing at its path, loading fails, even when the folder next to it holds every member as plain files, exactly as `quildpack extract` writes them. Modders and developers then have to repack after every edit just to try a change. When no pack file is present but its folder holds the show's score (quild/run.txt, in any letter case), that folder tree should serve as the pack. Lookups should stay case-insensitive, requests should never reach outside the folder, and a missing file should be reported clearly.

Right now `pack_read_directory` always hands `pack.path` to `pack_parse_directory`, and any failure, including a missing file, sets load_failed. Every member access resolves a name through `pack_find` to a directory index. It then either returns that entry's offset and size or opens the pack file through `pack_open_entry`. A missing member only ever says "member X not found". Members live in one file at an offset, so a folder of extracted files has no way in.

I want a second source for members. Before parsing, I check whether the pack file exists. If it does not, and the check itself did not fail, I take its parent folder (or "." when the path has none) and test whether that folder holds the score. If it does, the pack becomes loose: I record the folder and return without touching load_failed. Otherwise I fall through to the normal parse, so the usual error is still reported. To keep both sources behind one path, I resolve every request to a location: which file, what offset, and what size. For a pack that is `pack.path` with the entry offset. For a loose file it is the file itself at offset 0. The offset, size and open functions then work on that location instead of an index.

For loose lookups I search on every request, one backslash-separated part at a time. At each level I list the directory and keep the entries whose upper-cased name equals the part. I try them in bytewise order, so "quild" and "QUILD" side by side are both searched and the first file found wins. I don't walk the whole tree or build a directory up front. The folder may be as broad as ".", the fixed 256-slot directory arrays probably could not hold an arbitrary tree, and searching fresh each time follows the existing rule that nothing stays open or cached between accesses. Empty, "." and ".." parts match nothing, so a request cannot climb out of the folder. Inner parts must be directories and the last part must be a regular file.

Edge cases. A request still ends at its first NUL, and an empty name or one of kNameBytes or longer is rejected before either source is consulted. Loose files can be larger than any pack member could be. The size query clamps to the 2 GiB limit, and opening refuses such a file with a message giving its path and size, so `remaining` never wraps. For loose packs the missing-member text also names the absent pack and the expected file, with slashes, and the folder, so a user sees where the game looked. `pack_find` has no index to give for a loose pack, so it returns 0 for a present member. Callers that use that index to address the directory probably need a look.

Other code has to move with this. The image loader decodes from `pack.path` with an offset and size, which is meaningless for loose files, so it should read from an opened member instead. The mesh reader's private exact-read helper becomes a shared `member_read`, and `pack_load_member` uses it too, so short reads are detected the same way everywhere.

Tests should cover these cases. A folder with the score and no pack file loads without failure. Mixed-case folders and files resolve, and when two case variants exist the bytewise-first one wins. "..", "." and empty parts fail. A directory named like a member's file is not opened. A folder without the score still reports the ordinary missing-pack failure. The missing-member message names the folder. An existing pack file keeps its offsets and sizes unchanged.